The file-list types still carry a leading "T" on their names (the list itself, its view interface, the result of adding a batch, and the precheck enum nested in the list), while the classes built around them, such as FileListAdder and FileFilter, do not. Mixing the two styles makes the API read inconsistently and makes it harder to guess a type's name. The list's public types should follow the unprefixed style, and every caller and test should use the new names. How the list behaves must not change at all.

Today the list is declared as TFileList, the interface it reports to is TFileListView, a batch returns a TAddResult, and the precheck outcome is the nested enum TFileList::TPrecheck. The newer pieces, FileListAdder and FileFilter, have no prefix, so the unit tests for the list and for the adder mix both styles in the same few lines. Nothing is broken; the need is consistency. I want the list's own vocabulary to read like the code around it.

I am limiting the rename to the types this header owns. TList_item and TFFDecoder also carry the prefix, but they belong to other parts of the program and are used well beyond the list. Renaming them would spread the change across unrelated code and mix two concerns. The Prober alias and the method names (AddFiles, AddFolder, BeginBatch, AddProbed, FinishBatch, Precheck) already read fine, so they stay as they are.

The nested enum is the one place where simply dropping the letter does not work. TPrecheck would become Precheck, and that is already the name of the member function that returns it. The declaration `Precheck Precheck(...)` would at best be confusing and at worst clash inside the class. So I am naming the enum PrecheckResult. Its enumerators Probe, Duplicate and NotListed keep their names. In the out-of-line definition, the return type then has to be written as FileList::PrecheckResult.

Other things have to move with the rename. The adder test pulls the batch result out of a signal argument with value<TAddResult>(). That means the type is registered with Qt's meta-type system somewhere, probably through Q_DECLARE_METATYPE and perhaps a qRegisterMetaType call with a string name. That registration needs a look. If a string "TAddResult" remains, queued connections could fail at run time without any compile error. Any connect written in the old string-based form would need the same check. The main window or whatever implements the view interface has to derive from the renamed base and keep its overrides matching. The adder, which holds a reference to the list and calls AddProbed with the precheck value, needs the new names too. I am not leaving compatibility aliases for the old names. This is all code inside the one project, and an alias would just let the old style creep back. The compiler will point to every caller I miss. In the tests, the continuation lines of the multi-line AddFiles call have to be re-indented by one column, because the declaration is shorter and the lines should stay aligned.

Edge cases are mostly about messages and behaviour that must stay exactly the same. UnrecognisedMessage and DuplicateMessage keep their strings as written. Only the qualifying class name in their definitions changes. The delegating constructor that wraps ProbeFile around a decoder reference keeps the same lambda. BeginBatch still starts both reports from kReportStart.

For tests, I am not adding any new assertions. The existing list tests are the right guard. They cover ordering and selection of the last entry, case-sensitive duplicate refusal with a single tip, the nine-names-then-dots report, remove and clear, the probe that throws and beeps, folder scanning that skips subfolders and unlisted extensions, and real non-video clips being rejected. The adder tests cover order, batch queueing, and the result passed through the signal. The goal is for all of them to compile against the new names and pass with unchanged expectations. The signal-argument extraction in the adder test is the one that checks that the meta-type registration was renamed correctly.